The teaching plan form cannot tell apart two teachers who share a name. If a school has two teachers both stored as 王芳, each with her own full name, the two teacher lists show 王芳 twice. The plan rows and the teacher summary also show only 王芳. A user cannot see which 王芳 they are choosing or which one a row belongs to. Teachers, courses and classes that share a name should each be shown by something that sets them apart, preferably the full name. Choosing an entry by its text must store and show that same teacher. The stored names must not change.

Today the form fills its class, course and teacher combos from "select Code,Name" on each table. The plan rows in lstAllRecord get their text from GetCourseName and GetTeacherName, and the teacher summary uses GetClassName and GetCourseName. Codes already travel with each row through kCodeRole, so the right teacher is stored behind the scenes. What the user sees is only the bare name. With two 王芳 in Teachertb, CmbTeacher and CmbTeacher2 each list 王芳 twice, and a row reading 数学|王芳|4 does not say which one it is. The data is correct, but the screen is ambiguous.

The fix belongs in how names are shown, not in how they are stored. The fill queries will also read FullName. The form will build one lookup per table when it loads, so the combos, the plan rows and lstTeacherInfo all show the same distinguishing text for a code. I don't want a fix local to this form. The manual lesson form and the export dialog fill their combos through the same FillNameCombos, and they should agree. The export dialog also writes the name into the workbook. There it has to take the stored name through ComboName rather than currentText, or 王芳（数学） would leak into output that should say 王芳. Because these go together, the other forms need a look as part of the same work.

The plan form's tests need to follow this. The current StoredPlan helper joins ClassPlantb to Coursetb and Teachertb and returns C.Name and T.Name. The randomized test compares that against the text of lstAllRecord. Once namesakes show full names, that comparison is wrong by design. I'll have StoredPlan take the form, read the course and teacher codes from ClassPlantb, and map each code through ComboIndexOfCode to the item text of CmbCourse or CmbTeacher. The check then says the list shows each row exactly as the form's own lists show that code. That is the invariant I actually care about.

I'll add a direct test. Two teachers T5 and T6 are both named 王芳, with full names 王芳（语文） and 王芳（数学）, and a plan row for T5 already exists. Both teacher combos must read 张三 李四 王芳（语文） 王芳（数学）, so teachers without a namesake keep their plain name. Choosing 王芳（数学） for 数学 and appending must store T6. The row must then read 数学|王芳（数学）|4 and the summary must show that teacher's class. Switching CmbTeacher2 to the other 王芳 must show only her row and 共  3  节课. Clicking the row must bring up 王芳（数学） in CmbTeacher. Choosing 王芳（语文） and modifying must store T5 and redraw the row with her full name. Teachertb must still hold 王芳 for both codes.

One edge case is namesakes whose full name is the same as the name, or missing. The full name would not set them apart there. The manual lesson form's tests expect a code suffix in that case, and the plan form should probably do the same. To cover it broadly, the randomized school test will assert that every item text in CmbCourse and CmbTeacher is distinct, using a QSet of the texts against the count. Whatever naming data the school fixture has, no two entries may look the same.

Smaller points: the file needs QSet for that check, and I'll put the store/Invariants.h include in order while I'm there. The final assertion of the random test has to pass the form into StoredPlan. Its other counts, changed over 100 and refused above 0, stay as they are.